The keys, registered defaults, allowed ranges and storage forms of the saver's settings are written out separately for loading the store, saving it, the command-line options, the man page and the screensaver dialog's controls. Nothing ties these copies together, so a new setting or a changed default can be updated in one place and quietly missed in the others. Each setting should be described once, and every one of those places should follow that description. Tests should catch any option, slider default or man-page default that disagrees with it.

Today `loadPrefs` builds a dictionary of nineteen keys with their default values and registers it. It then reads each key by hand. `numMotes`, `moteSize` and `moteShape` are range-checked with helpers from PrefsChecks. `contrastCheck` becomes `minimumContrast` of 0.5 or 0. The three colours are read channel by channel, and `logoMode` decides `logoFile`: the bundled "zorvan.pict" for 0, the stored file for 2, nothing otherwise. `savePrefs` repeats every key string a third time, and the option parser has its own `checkedInteger` calls that pass the same range helpers and write the same keys. Every setting therefore sits in several lists that must agree by hand. PrefsChecks covers only the ranges, not the keys, defaults or forms.

I want one table of settings. Each row carries its store keys, its option description, and a variant saying how it is stored. `Integer` holds a field, min, max, the value to use outside the range and a default. `Bool` and `Float` each hold a field. `Level` holds a float field stored as a bool, with its on value. `Rgb` holds a colour field over three keys. `Logo` holds the mode and file fields over two keys. Load and save become a `std::visit` over each row, reaching fields through member pointers, and `registeredDefaults()` replaces the inline dictionary. A plain key-to-Value map would be smaller, but loading needs to know which field to fill, how to clamp it and how a level or colour is split. The option parser also needs the option's name and its off flag. A tagged row with member pointers carries all of that in one place.

Some behaviour has to survive the move. Out-of-range fallbacks differ: `numMotes` and `moteSize` fall back to their defaults, but `moteShape` falls back to 0 even though its registered default is 1. That is why the row needs its own "outside" value instead of reusing the default. Bounds stay inclusive: a value is replaced only when it is below min or above max. The contrast level must still read as `row.on` (0.5 today) and save as true only when the field is above 0. For the logo, the mode is saved in table order. The file entry is written last, as it is now, and only when the mode is 2 and a file is set; otherwise it is removed. So I remember the logo row during the loop and handle its file after it. `smoothness`, `initPlayList` and the failed-save reporting stay as they are.

The other places that repeat the settings move too. The option parser drops `checkedInteger` and the per-key helper and goes through the table. For flag pairs, an integer row gets an int and a bool row gets a bool. `choice` takes a vector of words so the table can supply them. The store's typed getters can share one read path while I'm there. PrefsChecks probably has no users left, and whether it can go needs a look.

The packaging tests should fail whenever the table and the outside copies diverge. Every option name and off flag in the table must have a dialog control. Every dialog slider for a setting must start at the table's default. The man page must state "(default N" for each numeric setting that takes a value and has no word choices.

For the load and save code itself, I want tests that the registered defaults match the old dictionary value for value. Out-of-range `numMotes`, `moteSize` and `moteShape` must still load as their old fallbacks. A save followed by a load must give back every field, including the colours and the contrast level. `logoFile` must be removed from the store unless the mode is 2 and a file is set.